When a change or error handler throws, or the watcher thread itself fails, the exception is silently swallowed. The watch carries on as intended, but nothing records what went wrong, so a faulty handler or a thread that ends early leaves no trace to diagnose. These failures should be caught and recorded through the project's usual diagnostics, and a handler's failure should still never end the watch. The watcher's public names also use snake_case, which is out of step with the rest of the codebase. Callers should use camelCase names such as `onChange`, `onError`, `timeOut` and `subTree`.

Today the guards in `Run` and in the failure path of `Start` use an empty `catch (...)`. `TThNotifyWalker::Run` wraps the whole thread body that way, and its comment says the watch "ends quietly". The failure path of `Start`, where creating the thread throws `std::system_error`, has a try around the post to the main thread and a second try inside the posted lambda around `settings_.on_error`. The header comment promises that exceptions escaping a handler are swallowed. The watch behaves correctly, but nothing records why a handler or the thread failed, and that is the gap I want to close.

I'll route each of these guards through `Shield::Run` from `diagnostics/Shield.h`. It takes a label and a callable, and I'll confirm that it stops whatever escapes and records it. I'll label the guards "watcher thread", "watcher error report" and "watcher error handler", so a recorded failure says where it came from. I won't rethrow or log ad hoc at each site. The thread body must never let anything escape, and the main-thread post in `Start` must not turn a failed thread start into a crash, so stopping the exception remains right. The only missing piece is the record, and one shared mechanism gives consistent labels and one place to look.

A few cases need care. In `Start` the report is nested: the outer shield covers `poster_.Post` throwing, and the inner one runs later on the main thread around the handler call. The `StopRequested` check before the handler stays as it is. In `Run`, `notify_.Close()` has to stay outside the shielded body so the watch is always released, even after a failure. `StartWatch` already catches `std::exception` and turns a refused watch into `armed = false`, and error 1 follows from that. That is expected behaviour, not a fault, so I'll leave it alone rather than make it a recorded failure. I'll also reword the header comment so it describes the new behaviour: exceptions are stopped and recorded, and a handler's failure never ends the watch.

Alongside this I'll move the watcher to the camelCase naming used elsewhere. The `Settings` fields become `timeOut`, `subTree`, `onChange` and `onError`. The members become `stopRequested_`, `errNum_`, `stopSignal_`, `mainThreadDone_`, `onChange_`, `onError_`, `timeOut_` and `subTree_`. The parameter names in the `TNotifyErrorEvent` signature and in `ReportError`/`ErrorMessage` change the same way, as does the local struct field in `ChangeClassMask`. The `Settings` fields are what callers assign, so every construction site needs updating. Today that includes `TFSNotify`'s activation code and the worker tests that set `settings.on_change` / `settings.on_error`. The getters and setters on `TFSNotify` keep their names, so users of that class are unaffected.

The tests need matching edits. The recorder's error record exposes `err_num`, and it should become `errNum` so the assertions read `errors[0].errNum`. The scripted source's `change_classes` parameter and the `sub_tree` helper argument in the watcher tests follow the same style. These are mechanical changes, but the build will only catch the ones that are missed if every test target is rebuilt.

For verification, the existing tests must still pass unchanged in meaning. Errors 0 and 1 keep their messages, a refused watch still gives the first report and then error 1, and a stop still releases a worker waiting for the main thread. I'd add a test where the change handler throws. It should check that the watch keeps delivering later changes and that the shield recorded one failure under the handler's label. A matching test for the error handler, and one for a failing thread start, would show that those paths record the failure and no longer swallow it silently.